When the sheet preview is zoomed in, fill patterns (hatches and similar) are drawn at window pixel size instead of terminal pixel size. At 800 % a hatch looks eight times finer than it does on the terminal. The pattern is also not anchored at the terminal's origin the way the rest of the picture is. The preview should show each pattern bit as a zoom × zoom block, lined up with the terminal's origin, so the sheet matches the terminal pixel for pixel at every zoom. Pattern filling should also stay fast, because pictures redraw often.

At present QImageCanvas only knows SetBrushPattern(rows, colour). That builds the painter brush from the 8×8 bits at one window pixel per bit, anchored wherever the painter puts its brush origin. The canvas has no notion of zoom or origin for the pattern. So when tview draws through a borrowed canvas at zoom 8 with an offset, the fill uses the view's coordinate mapping but the hatch keeps its native cell size. That is the 800 % bug. The fix belongs in the canvas interface: a SetBrushPatternScaled(rows, colour, scale, originX, originY) that says how many window pixels a bit spans and where the tile starts. The plain SetBrushPattern becomes scale 1 at origin 0,0. The view side has to call the scaled variant with its zoom and offset, and that needs a look where tview sets the brush.

The simplest approach is to build a scaled tile image and hand it to QBrush with a brush origin, and I'll keep that as the reference path. The painter's tiled brush is costly in practice, because the painter hands tiled fills to other threads. Pictures set the same few pens and brushes thousands of times, so I also want dirty flags: penDirty_, brushDirty_ and tileDirty_. With those, QPen, QBrush and the tile are rebuilt only when a setting really changes. Moving the origin should dirty the brush but not the tile. Setting the antialiasing hints once, when the painter is created, takes them out of Prepare.

For speed, pattern fills go straight into the image. I first compute where a solid fill of the polygon would land, using a scratch coverage_ image so edges match Qt's rasterisation exactly. Then I write pattern spans row by row from the tile. Rectangles get their own direct path. SetDirectPatternFills(false) switches back to the painter brush so the two can be compared.

The edge cases are many. Scale can be fractional (2.5), so the tile side is rounded to whole pixels and clamped. Non-finite or non-positive scales fall back to 1. Origins can be negative, so the tile index has to wrap properly. Polygons can be concave, self-crossing, slivers, a single point, or stick out past the image. Rectangles may come with mirrored corners or lie partly outside. The clip rectangle must be honoured by the direct path too. An outline drawn with the pen after a direct fill has to land on top as before.

The tests need to pin this down. The first compares tview filling a 24-pixel square at zoom 1 on a plain canvas against zoom 2, 4 and 8 with an offset of 5,3. For several patterns, every sheet pixel must equal the terminal pixel at (x/zoom, y/zoom). The second draws the same scene with direct fills on and off and requires zero differing pixels. It covers a set of shapes, tile scales and origins including fractional and negative ones, clipped and unclipped, and includes FillRect, a mirrored Rectangle and an outlined polygon.

The test file needs objects/tview.h for the zoom test. It also relies on ViewBorrow and tview's SetFillPattern and FillRectangle, which I assume exist with those signatures.